When several LocoNet message displays are open at once, every window carries the same caption, so in the workspace and its window list you cannot tell which is which. Each additional display should show its own number in its caption, and the first should keep the plain caption.

The message count should also agree with the lines actually shown while a filter is on.

Today TDisplayForm has no idea how many sibling displays exist. Every instance gets the same "LocoNet Message display" title. The main form creates the displays, so it is the one that knows the order. I'll let it hand each display a number through a SetNumber setter that also sets the window title: the bare title for number 1, and the title followed by a space and the number above that. I'll keep the number in number_, defaulting to 1, with a Number() accessor, probably for placement or settings keys. The creating code still needs a look to make sure it calls the setter and picks numbers sensibly when a display is closed and another opened.

I'm also moving the count text into one WriteCount method. Right now the immediate path in ShowCount and the timer lambda each write displayedCount_ on their own, which would drift apart once the count has to reflect the filter. A test should pin the captions for numbers 1 and 2. It should also check that the count field matches the visible lines with a filter on, on both the direct write and the rate-limited timer write.